When a POST fails, callers cannot tell whether the back end may have received it. That matters before a retry: a request that never left can safely be sent again, but one the server may have processed could be applied twice. The agent should record, for each failed request, whether it certainly never reached the back end.

Right now finishPost folds every failure that brought no whole answer into "not arrived" together with an error string, using connectionFailed and bodyIsWhole. It does not separate a refused connection from a reset after the body went out. I want a static classifier, neverSent, that takes the QNetworkReply error and whether the request was fully written. Refusals, host-not-found, a failed TLS handshake, proxy failures and an unknown protocol mean nothing could have been sent. ContentReSendError means the request did go. Connection-level errors below ContentAccessDenied, except ProtocolFailure, depend on whether the request was written. Every other error is a server answer, so the server had the request. Keeping it static and pure makes it easy to test directly.

To know whether the request was written, I add watchWriting, which sets m_requestWritten on QNetworkReply::requestSent. That signal fires only for requests with a body, so a GET has to count as written from the start, or a GET that failed on a live connection would look unsent. The header needs the full QNetworkReply include so the enum can be used in the signature. finishPost sets m_neverSent true only when there is no status. An invalid GET URL is marked as never sent. Tests should pin down each branch of the classifier.